When another PostgreSQL backend crashes, the server tells every session that it is ending with a 57P02 warning, or it sends a FATAL notice, and then closes the socket. A connection of ours that sits idle can pick up that notice before the close arrives. It still reports CONNECTION_OK, so it gets reused, and the next statement fails with a connection error even though the server had already said the session was over. A connection the server has announced it is ending should be treated as gone and replaced before it is used.

Right now `ensure()` reuses the connection when `ok()` holds and `ended_while_idle` finds nothing wrong. That helper polls the socket without blocking. If there is something to read, it calls `PQconsumeInput` and checks `PQstatus`. This catches a close that has already arrived. It misses the case where only the server's notice has arrived: the bytes are read into libpq's buffer, but nobody parses them. The status stays CONNECTION_OK, the stale connection goes back to the caller, and the next pipeline fails. Checking `ended_by_server` on the error afterwards comes too late, because by then the work has already been attempted.

The notice itself is the evidence, so I want to see it. libpq only hands a notice to its receiver after it parses the message. So after `PQconsumeInput` succeeds, `ended_while_idle` calls `PQisBusy`, which parses whatever was buffered and triggers the notice receiver as it goes. I install a receiver, `on_notice`, with `PQsetNoticeReceiver` and pass it `this`. It sets a flag, `ended_notice_`, when the severity is FATAL or PANIC or when the SQLSTATE begins with 57P0. That prefix matches the one `ended_by_server` already uses. I read the non-localized severity field so the check does not depend on the server's locale. I could have tried to detect the end by reading the socket until EOF instead, but the close may genuinely not have arrived yet, and only the notice tells us anything in that window.

The receiver has to be set on every fresh `PGconn`, and the flag has to be cleared each time. So I move the connect logic into `connect()` and call it from both the constructor and `ensure()`. `ensure()` then also reconnects when the flag is set. The path in `pipeline` that calls `PQreset` keeps the same `PGconn`, and as far as I know the receiver stays installed across a reset. But the flag describes the old session, so that path has to clear it. `drop()` and any other place that creates or resets the handle probably need a look for the same reason. The header needs the flag, `connect()` and the static `on_notice`.

A test should leave a connection idle, make the server send a 57P02 or FATAL notice ahead of the close, and then check that `ensure()` reconnects and the next statement succeeds. Ordinary NOTICE or WARNING messages with other SQLSTATEs must not trigger a reconnect. After a `PQreset` in `pipeline`, the connection must not be thrown away again because of a flag left over from before.